The wait-cursor guard and the "centre a dialog on its main window" helper are copy-pasted into many source files, and the copies have already drifted apart. Some guard only on the GUI thread, one can restore early, the rest do neither. I want one shared cursor guard and one shared centring routine used by the address-search dialog and the other forms, so behaviour stays consistent and fixes land in one place.

Right now this address dialog defines its own BusyCursor in an anonymous namespace. It sets the wait cursor on construction and restores it on destruction. The dialog also has a local centreOnMainWindow. That helper centres on the parent's top-level window frame, falls back to the primary screen's available geometry, and moves only if the area is valid. The lookup dialog, the grid, form and print routines, the exporter and the HTTP layer each carry a similar cursor class. They are not identical: the HTTP one sets the cursor only when a QGuiApplication exists and the call comes from its thread, and the exporter's has a restore() for ending early. Consolidating means the shared platform/BusyCursor.h header has to cover all of those behaviours. I need to confirm that, especially the early restore and the thread check, before each file drops its copy.

For this file the job is to include the shared cursor header and widgets/Control.h. I delete both local definitions and call Controls::centreOnMainWindow from showEvent. The centring helper belongs in Controls because it is widget-level, and its body moves there unchanged along with the QGuiApplication and QScreen includes. Behaviour in this dialog should be identical. A test should check three things. The cursor override stack is balanced after a search, including when it throws. A dialog with a parent lands centred on the parent's window. A parentless dialog centres on the primary screen.